The benchmark only times game steps, first with logic alone and then with software rendering. For long soak runs we also want a cumulative report covering both passes. Collecting it should happen only when soak mode is requested, so normal benchmark runs stay lightweight.

Right now main builds two StepTimes collectors, logic and rendered. It passes each one as a single-element observer list to its own Run call, one without a renderer and one with renderer.get(). After that it prints the step count and the two summaries. Nothing looks at the run as a whole, and the observer list passed to Run is fixed to exactly one entry.

I'll turn the two observer sets into vectors of StepObserver pointers, logicReports and renderedReports, and push a single SoakReport into both when options.soak is set. Because it is the same object in both lists, it accumulates across both passes. Building that with separate SoakReport instances and merging them afterwards would need more code. Run probably already takes a container of observers, since a braced list works today, but I still need to check that a std::vector converts cleanly to its parameter type. SoakReport must implement StepObserver, options needs a soak field, and the soak summary still has to be printed somewhere. A test should check that with soak off the existing output is unchanged, and that with soak on the report sees steps from both passes.